The driver still refuses the state snapshot operations GETSTATE, RESTORESTATE and FREESTATE with code 80, as if they were not built. A program has no way to save a table's position and return to it later. OPEN and SHARE also give up at once when a table has no name, or when its file or table cannot be found or read. The user should get a chance to pick a file and table through the file and table chooser, and then the open should be tried again. The dialogs must come from whoever sets up the driver. Without them, every choice counts as cancelled, so no process sits waiting for an answer nobody asked for.

Right now DriverEnvironment carries the event queue, the filter evaluator and the console, and DriverContext exposes them, but there are no dialogs and nowhere to keep saved states. Codes 98, 99 and 102 are in the refused list in the entry test. I'm adding FileDialog and ListDialog pointers to the environment, defaulting to null. The accessors return pointers, not references, because null is meaningful here: the chooser treats it as cancel, and the process's own context supplies none. A SnapshotRegistry member owned by the context, with a snapshots() accessor, holds the saved states for GetState, RestoreState and FreeState in the new state ops. The header comment needs updating to match.

Other files follow from this. DriverTable gets positioning_op. The frame records it after a successful SET, RESET, NEXT, PREVIOUS or SKIP, so that RESTORESTATE can set the sequence again. The frame also has to stop clearing resume_position on the RESTORESTATE operation itself. Otherwise the position that RESTORESTATE just set would be dropped before the next NEXT, PREVIOUS or SKIP uses it. OPEN calls the chooser when the name is empty, and once more when ChoiceMayHelp says the failure code could be fixed by a choice. It retries the open only when the outcome is kChosen. The guarded open goes into a lambda so the retry runs exactly the same path.

Tests should drop 98, 99 and 102 from the refused list. They should cover a save, a move, a restore, then NEXT continuing from the saved row. They should also check that FREESTATE releases the state. With null dialogs, OPEN of an unnamed table should still fail with kErrInvalidFilename. With a fake dialog that chooses a file, the same OPEN should succeed.